Opening a picture, or only reading its shown size, is slower than it should be. Even when the first bytes of the file already identify its format, Qt loads every image plugin it has and asks each one in turn. Files whose format is recognised up front should go straight to the matching reader. Files that reader refuses must still be tried against everything Qt has.

Right now both loadFromDevice and readShownSize build a QImageReader and call setDecideFormatFromContent(true). With that, Qt probes every installed image plugin, and the libraries behind them, to identify the content. Yet both functions have already computed a format: loadFromDevice from sniffPictureFormat on the first 64 bytes, and readShownSize from a format it already tests for heic and avif. So the search repeats work we have already done. I'll add a small helper that both call sites share. When the sniffed format is non-empty, it sets that format on the reader, turns auto-detection off and asks canRead(). If that succeeds, the reader stays pinned to the one handler.

If the chosen handler refuses, perhaps because the sniffer guessed wrong or the plugin is missing, the helper falls back to the full search. Before that it calls setDevice(device) again, which I expect drops the handler the failed canRead left behind. It then clears the format, re-enables auto-detection and sets decide-from-content, so the fallback matches today's behaviour. An empty sniff goes straight to that path. Tests should cover three things: a correctly sniffed file loads and reports its size, a file whose first bytes mislead the sniffer still loads through the fallback, and an unrecognised file still fails the same way it does now.